The recursive mutex constructor ignores the return values of the pthread attribute and init calls. If any of them fails, the object still looks constructed, and every later lock, tryLock or unlock then works on an uninitialised platform mutex, with undefined results. Creation failure should stop the program immediately, with a clear message, the same way lock and unlock failures already do.

Right now `RecursiveMutex::RecursiveMutex()` allocates a 64-byte aligned block for `handle_`. It then calls `pthread_mutexattr_init`, `pthread_mutexattr_settype` with `PTHREAD_MUTEX_RECURSIVE`, and `pthread_mutex_init`, and throws away every return code before setting `created_ = 1`. A failure anywhere leaves the handle holding garbage, or worse, a non-recursive mutex that deadlocks on re-entry. Nothing reports it. `lock()` and `unlock()` already call `fatalError` when pthread returns nonzero, so failing hard is the pattern this file already follows. I'm using it here instead of adding a status flag or an exception, which no caller would check anyway.

I'll chain the three calls with short-circuit `||`, so the first failure skips the rest and goes straight to `fatalError("mutex creation failed")`. That leaves `pthread_mutexattr_destroy` unreached on the failure path, which doesn't matter because `fatalError` probably doesn't return. I should still confirm that. On success, the destroy call and `created_ = 1` run exactly as before. Forcing pthread to fail is hard in a unit test. A test can at least pin that construction followed by nested `lock` and `tryLock` still succeeds, which proves the recursive type takes effect. While I'm here, I'm also collapsing `tryLock` onto one line, with no change in behaviour.